Configuration values such as the design resolution, the screen size, the window mode, data paths, file extensions and the world object count sit as loose fields directly on the engine state. They are mixed in with runtime data like objects, type tables and world and editor state. I want the settings that come from configuration gathered in one place on the engine state, so it is clear what is configured and what is live. All readers, writers, tests and benchmarks should follow.

Today `EngineState` holds settings such as `resBaseW`, `resBaseH`, `screenWidth`, `screenHeight`, `windowMode`, `developePath`, `gameBasePath`, `levelFileExtension`, `worldObjects`, `tileFile`, `tileIniPath` and the ini paths as top-level members, alongside runtime parts like `objects`, `typeWidth`, `world` and `editor`. I am grouping the configured values under a `config` member of the engine state. Code then reaches them as `engine.config.resBaseW` and the like, while `world`, `screen`, `editor`, `paths` and the type tables stay where they are. `paths.iniFilePath` already lives in its own group, so it stays as it is. A new struct is cleaner than a separate global because `ResetEngineState()` and `engine = EngineState{}` should still wipe everything in one step. `screenWidth` and `screenHeight` are written at run time as well, for example by `SwitchScreenMode` and the catalogue loader that sets them to the design size. I still keep them with the configured values because they start as configured settings.

This is a pure rename, so behaviour must not change. `SpeedScale`, `PrepareWorldReading`, `LoadDataSetCatalogue`, `ReadConfiguration`, `CheckWorlds` and the benchmark all move to the new access path. So do the scale, world, brush and screen-toggle tests. The existing tests, such as the factors being quantised to hundredths with a 1200 by 750 design, should pass unchanged apart from the field paths. Any other code that uses the old names, for example the ini readers, probably needs the same edit and still needs a look.